When a parent opens a child's screen, taps "+ Link Device" and picks one of the family's unassigned devices, the link goes through on the service. The dashboard underneath does not notice. Its device counter and the child's card still show no device until the dashboard's next periodic refresh. An unlink made from the same screen already updates the dashboard at once. Linking should do the same. As soon as the link is answered, the dashboard should read the children list again, count the device and show its name on the child's card.

Today the child detail screen already tells the dashboard about an unlink through its `setOnUpdate` callback, and the dashboard then reloads the children list. The link-device sheet that opens from that screen works on its own. It can link an unassigned device to this child, enrol a new one, or delete an unassigned device. After a link the child screen reads the child again for itself, and an existing test pins that this happens without notifying the dashboard. So whatever the sheet changes on the service reaches the dashboard only on its next timed refresh, and for a short while the counter and card are out of date.

My plan is to connect the sheet to the child screen, probably through an `attachLinkSheet` call, so that each change from the sheet triggers the same dashboard reload that an unlink does, exactly once. A success from the sheet should also keep re-reading the child, as it does now. An enrolment finishing should notify the dashboard as well. One option is for the dashboard to watch the sheet directly, but that would split the notification path. Reusing the child screen's update callback keeps a single channel for "the list changed".

Edge cases matter here. If the child's screen closes before the link answer arrives, the dashboard still needs to hear about it, because the service state did change. The child re-read should be skipped then, since there is no screen left to refresh. So the notification must not depend on the child screen object still being alive. It probably has to capture the callback or a weak handle instead of `this`. A failed link, such as a forbidden error, should notify nobody and read nothing. The older test about reloading after a link without telling the dashboard needs a look, because its premise changes.

The view-model test should cover each case: link, delete, enrolment, a link answered after the screen was destroyed, and a failed link. It should count dashboard reloads and child reads for each. The screen-level test walks the real UI from the child's card to the link button and the unassigned row, then waits for the sheet to close. It checks the POST body `{"device_id":"d-1"}`, exactly three reads of the children list, a device counter of 1 and the card label "Mia's iPad".